When a thumbnail larger than 256 pixels is requested, only that size ends up in the cache. The fast preview always asks for 256 pixels, so it has to scale down the large entry. That means a full PNG decode of many more pixels instead of a quick read. A 256-pixel entry should exist in the cache whenever a larger one has been made.

Right now ThumbnailRequest builds a temporary TThumbnailCache and returns what its ThumbnailRequest gives back for the requested size. Nothing else happens. When the viewer asks for a big thumbnail, the fast preview's 256-pixel request later finds only the large entry. Scaling that down costs a PNG decode of roughly sixteen times the pixels, while a stored 256 entry reads almost at once. I'll keep one cache object alive across the call. After a request with size > 256, and only when the result isn't 2, I check whether a 256 entry already exists. If it doesn't, I derive one with GetThumbnail(filename, 256, tfInCacheOnly, ...) and Store it. I'm treating 2 as a failure code, but I still need to confirm what that value means.

Using tfInCacheOnly means no source file is decoded here: the small thumbnail comes from the large one that was just cached. The Lookup check skips a second write when the small entry already exists. Requests of 256 or below behave as before, and the function still returns the original result. A test should confirm three things. A 512 request leaves a 256 entry behind. An existing 256 entry is not rewritten. Any request whose result is 2 stores nothing extra.